The header comment of the chunked parallel run does not say what happens when the job's `work` routine throws while the caller is counting a chunk as taken. Users cannot rely on that failure path as things stand. It should be documented as stopping the run and being rethrown, just like an exception from `take`.

The comment spells out how failures stop a run. A failing chunk lets the running chunks finish, the slots below the lowest failing chunk are still taken, and its exception is rethrown. An exception from `take`, the progress hook or the wait hook stops the run the same way. The comment says nothing about the job's `work` throwing while the caller counts a chunk as taken. That path probably goes through the same stop-and-rethrow logic as `take`, since both run on the caller's side when a chunk is accounted for. I would rather name it alongside `take` than give it a sentence of its own, because the ordering guarantee is the same: it comes before any failing chunk above it.

I still need to check that the implementation really treats a throwing `work` at take time that way. If it does not, the code needs fixing too. A test should make `work` throw at a known chunk on several thread counts. It should check that the same exception comes out, that no hook runs after it, and that the earlier takes happened.